The tests for how a payload archive opens by default are split over three separate cases, each with its own setup. Together they are meant to describe one rule: the setup file beside the program is tried first, then the archive appended to the program, and the first error is the one reported. Split up, that rule is hard to read, and the cases do not all check the same things. Some never look at the entry count or at what can be extracted. I want one test that states the rule once and checks every situation the same way.

Today the `PayloadArchiveDefault` fixture has three tests. `SetupFileBesideTheProgramComesFirst` puts an empty archive in setup.exe and a one-entry archive in setup.dqres, then checks that `openDefault` succeeds with error 0 and one entry. `FallsBackToTheProgramAndKeepsTheFirstError` appends an archive holding "Data" = "abc" to a copy of /bin/true and places a setup.dqres that has no trailer. It expects success, `kPayloadErrorFormat`, and an extractable "Data". It then deletes setup.dqres mid-test and expects `kPayloadErrorOpen`. `NeitherFileGivesTheProgramsError` expects failure with `kPayloadErrorFormat` and no entries. Each test checks a different subset of results, so the shared ordering rule is never written down in one place.

I'll fold these into a single test driven by a table. Each row holds a label, the bytes for setup.exe, an optional setup.dqres, whether opening should succeed, and the expected error. For every row the loop checks the same things: the return value, the error, the entry count (1 when opened, 0 otherwise), and whether `extractTo(u"Data", ...)` succeeds. When it succeeds, the extracted bytes must be "abc". There are other ways to do this, such as a parameterised test or a shared helper called from the three tests. A plain array of structs with `SCOPED_TRACE` is lighter, though. It keeps the program bytes built once and in scope, and matches the table style used in neighbouring tests. The optional setup file needs `std::optional`, so `<optional>` has to be included.

Sharing one fixture across rows brings some edge cases. Each iteration must first remove setup.dqres, because a file left by an earlier row would change the outcome. Removing a missing file with `std::filesystem::remove` only returns false, so doing it unconditionally is fine. setup.exe is placed again in every row, and that probably overwrites the previous one; `placeProgram` still needs a look to confirm it. A fresh `PayloadArchive` and a zeroed error are created per row so nothing carries over. The first row now also expects "Data" = "abc" from `kOneEntryArchive`. That holds only if that constant's single entry is "Data" with contents "abc", which I need to confirm where it is defined. Otherwise the first row needs its own expected contents.

The failing row has to use `EXPECT_EQ` on the open result rather than `ASSERT_TRUE`. It also has to extract even when opening failed, since `extractTo` returning false on an unopened archive is part of what is being checked. The program bytes for the fallback rows are built once before the table: /bin/true followed by the appended archive, with offsets relative to its own size.

The test should fix the rule exactly. A valid setup file wins even when the program holds an archive. A setup file without a trailer falls back to the program but reports `kPayloadErrorFormat`, the first error. A missing setup file falls back and reports `kPayloadErrorOpen`. When neither source is usable, opening fails and the program's `kPayloadErrorFormat` is reported, with no entries.